The test where an answered download replaces the file and keeps the page is flaky. It checks the shown URI right after the download ends, but the engine ends the cancelled navigation on its own schedule, so the check can run too early. The test should tolerate that timing.

Right now, once the download has completed with the answered file name and the file holds the body, the test at once expects ShownUri() to equal pageUri and form_->finished to be 1. The download turned the navigation into a cancelled one, and the engine ends that cancelled navigation asynchronously, going back to the page it showed. Until that happens, the shown URI can still be the download's URI, so the immediate EXPECT_EQ fails depending on timing.

I'd rather wait for the condition than add a sleep or pump events a fixed number of times. WaitUntil with a lambda comparing ShownUri() to pageUri says exactly what I expect, and it sits under ASSERT_TRUE so a timeout stops the test there. After the wait, finished must still be 1, which pins down that the end of the cancelled navigation does not count as a finished page. The frame case further down probably has the same race and needs a look too.